Several test and helper sources have drifted out of the project's formatting style. Some lines run past the column limit, and in other places calls that would fit on one line are broken across several. Examples are the ContentOffsetTest instantiation, the OpenImageData retry call, the trailer and IIM tests, the resource walker and the fuzz seed table. Running the formatter over the tree produces noise in unrelated reviews. The sources should be brought into line with the formatter so later diffs show only real changes. Behaviour, test cases and expected values must stay the same.

In this test file the INSTANTIATE_TEST_SUITE_P block for ContentOffsetTest wraps the ::testing::Values call with each OffsetCase on its own indented line. That is not the layout the formatter picks. It wants the first OffsetCase on the same line as the opening parenthesis and the rest aligned under it. That in turn pushes the MacBinaryLongName case past the limit, so that entry has to break after its name. The OpenImageData call in RetriesUntilTheFileAppears is one line that runs over the limit, so it should break after the equals sign. There is no logic problem here.

I could hand-tune these spots, but then they would drift again on the next format run. It is better to accept the formatter's output wholesale, even where it looks a little worse. An example is the column-aligned byte lists in the SwappedMarkers-style RunCase entries in the IIM test. Other files need the same treatment: the trailer tests where AppendTrailer arguments get rewrapped, the resource walker's while condition and declared_size expression, the EncodeResource loop body, the realigned trailing comments in FindDatasetAnswers, and the seed table in MetadataFuzzSeeds. I must not reorder anything, and I must keep every string literal intact, including the escaped bytes in the Small case and the "\x1C" magic, along with the explicit length 6 on the Small string.

None of this should change behaviour, so I will write no new test. The check is that the whole suite builds and passes exactly as before, with the same case names, the same expected offsets (128, 0, 300 and so on), and the same 200 attempts at a 10 ms pause. A second formatter run should then produce no further changes, which shows the tree is stable.